The ARM driver and the 8051 driver each carry their own copy of the AG_GoStep request logic. That logic decides whether an ended session fails the request, handles the host's stop request, runs a step or go, and reports a run that lost the pod as failed. The two copies can drift apart. I want one shared definition of these rules, with each driver supplying only its own run and closing work, and no change in what the host sees.

Today TVskArmDriver::AG_GoStep works like this. If DriverFatal is set, it returns 0 for code 1 and 1 for anything else. Code 1 calls HostStopRequest. Codes 2 to 4 call RunRequest: it steps count times while neither StopRequest nor DriverFatal is set, goes until the record's arAddress after clearing arErrorAddress, or goes until 0xFFFFFFFF. It then calls ReadEventCounters. Every request that gets past the early return then calls ClosingStep(true, true). After that, a run code with DriverFatal set forces the result to 1. The 8051 driver has the same skeleton with different run and closing bodies. I am moving the skeleton into TDriverFrame as GoStepRequest, which takes the run and closing parts as callables.

Keeping the per-driver work in lambdas lets me preserve their differences. ARM reads event counters and clears arErrorAddress. The 8051 driver handles history and invalidates its memory cache. Its ClosingStep takes three arguments. The order has to stay exact: the early return comes before closing, so an ended session still skips ClosingStep. An unknown code still runs closing and answers 0. The DriverFatal check after the run must come after closing.

Tests should pin several cases. An ended session returns 0 for code 1 and 1 for codes 2 to 4, and does no closing. Code 1 returns HostStopRequest's result. A run that sets DriverFatal returns 1. An out-of-range code returns 0 but still closes. The header gains the new declaration, and both drivers' export declarations can probably share a macro.